Exporting a large prepared report to text, CSV or RTF is slow, because every text object on every page is rebuilt and drawn line by line, even when its lines only need writing one under the other. I want plain texts written straight from what the page already holds. The files must come out byte for byte as they do now, for framed, spaced, bottom-placed and empty texts alike. Texts that really need drawing (right or centred, wrapped, turned, laid out beforehand) must still look the same. A long export must also reach the file whole and in order.

Today a prepared page's text reaches a filter that takes stored lines as OnData followed by one OnTextBytes per line. The run still makes a TfrMemoView for it, reads the record into it and places each line. For most texts in a report, that work only yields lines stacked at a fixed step from a known top. So I plan a second route. The page reads the record's fields in order into nothing of the object's own, and for a text whose lines stand as they are it hands the filter one description of the whole text. The text filter writes its lines from that, recoding the CP1251 bytes through the same table OnTextBytes uses.

I am not trying to speed up the drawing path itself. The result of that path is exactly what the new route has to reproduce. The reader therefore refuses, and the page falls back to drawing, whenever the record has auto width or word wrap, vertical, right or centred alignment, a line carrying ParagraphEnd, a zoom other than 1, or a band placement the page decides itself. Every one of those cases has to keep producing what it does now.

The risky details sit in the frame and the line placement. On a text of several lines, the first line keeps the top edge but not the bottom one, the last line keeps the bottom edge but not the top one, and the middle lines keep neither, as happens when the text is drawn. The draw rectangle shrinks by the frame's halves on the sides FrameTyp marks. The horizontal gap grows by the frame's second half, and the vertical gap by half of that. A text with no lines, or whose first line is empty, must still behave as before. The frame width decode and the font pixel height are cached across a page's texts. The recode table has to be reset in OnBeginPage and ClearLines, since the code page may change between runs.

For the test, the page of every kind of text already built in EachTextIsHandedOverAsDrawingItForTheExportHandsItOver is the right input, because it mixes texts that stand with texts that must be drawn. I move its construction into a helper, addEveryKindOfText, so a second test can use the same page. That test exports it twice with each filter. The first pass uses the filter's own hooks, so the whole-text route is taken. The second uses plain lambdas that forward to OnData and OnText, so everything is drawn. The two byte streams must be equal.

I run that comparison for a text filter with frames and empty lines kept, an OEM text filter with ScaleY of 3 so each line gets its own grid row, CSV, RTF, and RTF as a table. Equality alone would pass if both routes wrote nothing. So I also check that the bottom-placed word appears in the encoding each filter stores: CP866 for the OEM filter, frRtfText for both RTF filters, and CP1251 for the text and CSV filters.

Since the run now gathers output before writing it, I add a run-level test with three pages of long Cyrillic lines. One page is below the amount gathered before a write, one is above it, and one is short. The file must exceed 400000 bytes. After trimming spaces and carriage returns, each line must match in order, with an empty line after every page. A dropped or reordered chunk at a write boundary would then show up as a named line index.